Each test fixture keeps its own copy of the same helpers: parsing an amount text into Money, counting a table's rows, inserting a product or customer row, and dumping query rows as text. The copies already differ in small ways, and a change to the product or customer schema means editing every one of them. The test suites should share one set of shop-building and reading helpers, so fixtures stay consistent and schema changes are made in one place.

This test file defines its own `m` that parses amount text through `trtext::parseAmount`. It also has its own `count`, which runs a COUNT(*) query on a named table. Its `addProduct` builds a full `Urunler` row, with `UrunAdi` set from the name, and inserts it directly. The product, sales and customer fixtures repeat the same kind of code, including two near-identical `rows` formatters. The cause is plain duplication: nothing shared exists, so each suite grew its own.

I'm moving these helpers into one shared header with a `testshop` namespace. It will offer `m`, `count`, `addProduct(c, name, row)`, `addCustomer`, `rows`, `dump` and `typeText`. Locally, this file keeps its `addProduct` wrapper, because the wrapper carries file-specific defaults: group 4, "MEYVE", "Kg", KDV 8 and the caller's overrides. I drop the name from the row and pass the name to `testshop::addProduct`, which probably fills in `UrunAdi` itself. Then the column name for a product's name lives in one place. For `m` and `count`, `using` declarations keep the existing call sites unchanged.

One case to watch: the `more` map is merged after the defaults, so a caller could still pass `UrunAdi` in it. I should check how the shared helper orders the name against such an override.

The other fixtures switch to the shared helpers in the same change. Behaviour of the existing tests should stay the same, so they are the test. The account tests must still pass with identical counts and product rows read back by barcode.